When a runs file is checked and written as CSV, a failing row gives its margin but does not say what to do about it. A passing row leaves the margin column empty, so nobody can tell how close it is to failing. I want every row to carry its smallest margin, and each failing run to carry a fix: for example, how much attenuation a run that is too short needs, and which standard pad brings it into the window. That way the CSV can be acted on directly.

Today the CSV header ends at `product`, and only a failing row fills `failing_edge`, `limit` and `margin_db`. A pass row leaves all three empty. The text format works the same way: a passing run prints just "PASS". The runs output is built from the stream and the style alone, with no plan scenario, so it has nothing to work out a fix from. To change that, the output needs the scenario and the wording, and a fixer that gives each row its fix.

For the CSV I am adding a trailing `fix` column. It stays empty for passing rows, and passing rows now fill `margin_db`. The fix text usually contains commas and semicolons, so it has to go through the same quoting as any other field. I am splitting quote-doubling out of `csvQuoted` so the fix sentence can be assembled around that. The fix repeats the shortfall figure, and it must show exactly the digits the row prints for the margin ("-3.44" becomes "3.44"). Recomputing the figure could round differently. I am also replacing the crude UTF-8 width counter with a shared display-width helper.

The test for cable 101 should pin down the new header, the positive margins on the pass rows, and the fix sentence. I am working the numbers by hand in a comment. 102 is 1.57 dB under the maximum at 55 MHz and the Lobby run is 0.70 under at 550 MHz. 101 is 3.44 over, so 6 dB is the first standard pad that clears it, and 55 MHz still stays above its minimum after the pad. The record-length test's expected row width also changes, because of the margin and the trailing comma.